The encoder reference test, which compares our quantization and Huffman tables with libjpeg-turbo's, carries its own private loop for walking a JPEG header's marker segments. Other encoder tests need the same header walk, and a second hand-rolled copy of that loop is easy to get subtly wrong. The test should take its DQT and DHT segments from one header parser that all encoder tests share. What it checks stays the same: per quality, two DQT and four DHT segments, identical to libjpeg-turbo's.

Today `Segments` in the reference test starts at offset 2 and steps through marker segments until it reaches SOS, a missing 0xFF, or a length that runs past the buffer. Each match is kept as a raw byte vector, marker bytes and length included. It does not reject lengths below 2. A length of 0 would advance `at` by only 2 at `at += 2 + length`, so the walk would read the length bytes as the next marker. The walk is useful beyond this one test, so I want it moved into the shared encoder test utility as `HeaderSegments`. That function returns (marker, body) pairs as a `SegmentList`, stops at and includes the first SOS, and breaks on a length under 2.

In this file `Segments` becomes `Tables`, a thin filter over `HeaderSegments` that keeps entries whose marker matches. I could have kept the old loop and only added the length check, but then two parsers would exist that could drift apart. Filtering the shared list is simpler. Both sides are now compared as marker plus body instead of raw bytes. Equal bodies under equal markers imply equal length fields, so the comparison stays exactly as strict.

The helper header has to bring in `<utility>` for `std::pair`, and the utility source gets the definition. The test keeps its existing assertions: two DQT and four DHT segments per quality, equal to libjpeg-turbo's. The failure message keeps the quality and the marker number.